An evaluation running on the server's background worker cannot be abandoned. Once it starts, it runs through every fold even when its result is no longer wanted, for example when the server is shutting down or the request has been superseded. It should be possible to cancel it so that it stops early and reports no result.

Today `evaluateRecordings` takes the recordings, the channel count, the gesture names and an `IdentifyMode`, and it always runs to completion. The server is moving its work onto a background worker whose jobs receive a `std::stop_token`. `trainFoldModels` is gaining a stop token that it passes on to `trainGesturePairs`, and it returns false once a stop is asked. So `evaluateRecordings` needs to accept a `std::stop_token` as a trailing parameter with an empty default, so existing callers keep compiling. It should forward the token to fold training and, when a stop is asked, return an unevaluated `Evaluation` rather than a partial one. I am not adding a separate cancel flag, because the worker already hands every job a token.

The header also needs `<stop_token>`. Whoever calls this from `EvaluationCache::evaluate` should probably pass the worker's token, and the cache must not store a cancelled result. The problem text for a cancelled evaluation needs a look. Tests should check two things. First, a token whose stop was already requested yields an evaluation with `evaluated` set to false. Second, a default token behaves exactly as before.